Saving a timetable can quietly write a different file from the one the user named. Save As with an unknown extension invents a ".ruz" name next to it, a folder or a bare ".ruz" is not refused, and a ".RUZ" file is saved under a new lower-case name. Saving an opened ".qv" replaces any ".ruz" beside it without asking. A file another program changed since it was opened is overwritten without warning. A cancelled save is also reported as a failure. Saving should write only the file the user named or confirmed, refuse bad names clearly, and stay quiet when the user cancels.

Today SaveCourseFile copies doc.Path() to the backup and then writes to RuzTargetPath(doc.Path()). That function always swaps the extension for "ruz". So an opened ".qv" writes a ".ruz" beside it with no question, even when one already exists. An opened "X.RUZ" becomes "X.ruz", which on a case-sensitive disk is another file. The backup also holds the opened file, not the file being replaced. SaveCourseFileAs checks for ".qv" and sends every other name through RuzTargetPath. The shell's overwrite question in ChooseTarget asks about the chosen path, but the save may write elsewhere. Nothing notices that the file on disk changed since it was opened.

I want one place that decides what a save may write, and I will use it in both the storage layer and the shell. SaveTargetOf takes the name as given. It accepts only ".ruz" or ".qv", in any case, and refuses a folder, "." or "..", an empty name, a name with some other extension, and a name that is only an extension. It returns the error text, or the path plus whether it is XML. Save As no longer rewrites names, so ChooseTarget can call the same function. That way its overwrite question is about the real file, and it can report the refusal itself. I also want CheckSaveTarget, which adds a folder access and is-directory test. It can probably be used where a target must be checked before long work, such as the command-line scheduler, but that call site still needs a look. RuzTargetPath keeps its rewrite for the plain Save of a ".qv", but a name already ending in "ruz" in any case is returned unchanged.

To notice outside edits I record a stamp: device, inode, size and nanosecond mtime from stat, and an empty stamp when there is no regular file. The document records it on open and on every save, and clears it on close. That needs SetDiskStamp and DiskStamp on CCourseDoc. Comparing content would mean re-reading the file on every save. The stamp is cheap, and it also changes when the file is replaced by a rename. SaveCourseFile now needs a Prompt. When the target differs from the opened path and exists, it asks the overwrite question. When the target is the opened path and its stamp differs from the recorded one, it asks whether to overwrite the modified file. Only an existing target is copied to the backup, and that copy is now the file being replaced.

Cancelling returns SaveCancelledText so callers can tell it from a failure. CloseCourseFile returns false on a cancel without a warning. The shell handlers must skip their failure message on a cancel. OnNewRuz must stop calling SaveCourseFile after SaveCourseFileAs, because that call now could prompt and it ran even when the first write failed. The XML-loss question moves into ConfirmXmlLosses so other callers can ask it the same way.

Edge cases: the extension check runs before the empty-name check, so ".txt" gets the extension message and ".ruz" gets the empty-name one. A save to a name that does not exist yet asks nothing and makes no backup. Files that are not regular files count as missing for the stamp.

Tests should pass a quiet ScriptedPrompt to SaveCourseFile. They should check that saving an opened ".qv" asks before replacing an existing ".ruz" and that cancelling leaves both files alone. They should check that an outside edit triggers the question and a No keeps the bytes. Save As should refuse "x.result", a folder and ".ruz", and keep "X.RUZ" as named. The backup should hold the replaced target, and a cancel should not be reported as a failure.